Today the program can only analyse what is currently playing. There is no way to point it at a microphone or another sound source, and nothing about the input is remembered between runs. I want the chosen input kept with the other settings in the config file and restored on the next start. Empty means "what is playing", so config files written by older builds keep their current behaviour. A file that is rejected as a whole should not leave a stale choice behind. The settings dialog and the command line (`--source`, `--list-sources`) should expose the same choice.

The settings layer today loads and saves a fixed table of 72 values under the Config group. Loading narrows bytes, zeroes the font fields that have no row and gives damaged values their defaults. Saving writes every row in table order, with numbers in unsigned 32-bit form, signed kinds sign-extended, and picture entries split into their own keys. The input source is text, not one of those numeric or font kinds. So I keep it out of the table and handle it next to it: it is read during load and written once after the 72 values. That leaves the table, its order and its per-kind rules alone. The existing checks on "all 72 in table order" stay valid, with exactly one extra write at the end.

The default matters most. Empty means "what is playing", which is what the program does now. A config file from an older build has no InputSource key, so it must load as empty and behave exactly as before. The dialog and the command line use the same meaning: "monitor" on the command line maps to empty, and "default" maps to "@DEFAULT_SOURCE@". Keeping empty as the stored form of the current behaviour avoids a migration step.

In the store test I plant InputSource "mic" among the damaged values. The save log must then be the 72 rows followed by InputSource "mic", so the expected log size grows by one and the pair is appended last. In the later part of the test, where the stored rows are compared again, InputSource must read back as an empty QString. The test probably arrives there after a reset to defaults, and I need to confirm that path. Either way, an empty source is written as an empty string, not skipped.

The file test is the more telling one. It already covers files that are missing, valid, of a newer version, bad in Version, or a folder in place of the file. Each case gains an expected InputSource. A valid file with Version 7 and InputSource=mic must load "mic". The same text with Version=0 is rejected as a whole, with the explanation naming Version. In that case InputSource must come out empty like every other field, not "mic". So the reset-to-defaults path on a rejected file has to cover the new field too.

To make that meaningful, I set g_DisplaySettings.InputSource to a leftover value before each load. Otherwise an empty result could simply be the value from the previous iteration. This also covers the no-file and folder cases, where nothing is read at all.

The other moving parts are the settings dialog's input combo, the source list from the sound server, and the command-line override. The override replaces the stored value for one run, and I expect it must not be saved back. Each of those has its own test. This file only has to pin down persistence: the key name InputSource in Config, its place after the 72 values, the empty default for old files, and its reset when a file is refused.